The video writer only makes H.264 with AAC sound, so every frame comes out opaque and the alpha in the rendered RGBA is lost. People want a transparent video they can lay over their own footage in an editor. Transparent output should be written as a WebM or a QuickTime file, chosen by the output's extension. Opaque output should stay exactly as it is today.

Right now the Encoder header promises only H.264 through libx264 and AAC, in whatever container the extension picks. fits(path) only checks whether that container can hold those two codecs. open() takes x264's settings and always converts to 4:2:0 without alpha, and video() drops the alpha channel. H.264 has no alpha, so a transparent render needs another codec. The two that editors actually accept for overlays are VP9 with alpha in WebM (whose sound is Vorbis) and ProRes 4444 in QuickTime (which can keep AAC).

I'll add a transparent flag to fits() and open(), defaulting to false so existing callers keep H.264. With the flag set, fits() has to accept only WebM or QuickTime. A static prores(path) lets the caller tell which codec a transparent file gets, probably so messages can name it. VP9 borrows x264's quality as its crf. There isn't a separate settings type, because the command line already has a single quality knob. The video() comment should say that alpha survives only when the flag is set. A test should check three things: fits() with the flag rejects an mp4 and accepts .webm and .mov; prores() is true only for .mov; and a short transparent render keeps a pixel's alpha after decoding.